Counting lines over a whole report file (opening a writer, counting, copying) is slow on large files, because newlines are found one at a time. I want that counting pass to be much faster, and the decimal number writing on the output path as well. The counts must stay exactly right: for files made of nothing but line breaks, for blocks that end mid-line, and for any file size. The tests should also push very long lines through the record-writing comparison, so that a faster path cannot quietly drift from the plain one.

Today `CountNewlines` loops on `memchr` and stops at every newline. When lines are short, that is one call per line, and the scan reads the file in 1 MiB `kScanBlock` chunks. I plan to count sixteen bytes at a time with the compiler's vector types. A byte comparison against '\n' yields -1 in each matching lane, and subtracting it adds one to that lane's counter. The lanes are summed into the total after at most 255 blocks, so an unsigned byte counter never overflows. Any tail shorter than sixteen bytes is counted one byte at a time. I also shrink `kScanBlock` to 128 KiB so that a block probably stays in cache between the read and the count. I prefer this to unrolling `memchr`, whose cost grows with line density rather than with bytes.

The risky cases are at the boundaries. These are a length just under, at and just over one 16-byte block; exactly 255 blocks (4080 bytes) and one either side, where the counters are flushed; two flush runs plus one; and sizes around 131072, where the read block ends. A file of nothing but '\n' drives every lane to its limit of 255, which is the overflow case I have to rule out. So the new test builds a header "h\n" followed by N breaks, with N taken from those points. It builds each file twice: once with empty lines and once with "x" lines, so that the byte offsets shift. It checks that `Count` and a writer's `GetLineCount` both report N. The empty-file case (zero breaks) belongs in the same set.

I am also changing the decimal writer to emit eight digits per 64-bit division. Separately, the dangling-stub comparison test gets an occasional 100000-character text. That is far beyond what the record builder probably keeps between lines, so growth and reuse of its buffer get exercised against the plain path.